The result popup builds the winner's line by spelling out the whole conversion of the record's name and nation code fields by hand. The scoreboard code reads the same narrow fields, so the two screens should read them one shared way. Then the text cannot drift between them.

Right now WinnerLineOf formats "%1 (%2)" from player.szName and player.szNationCode. For each field it calls QString::fromStdU16String(RecordTextWide(FieldText(...))), which is why this file includes app/TextConvert.h. The scoreboard probably reads the same fields, and the chain is the kind of thing that gets copied and then slips. I'll put a small template, Scoreboard::RecordText, in the scoreboard rules header. It is keyed on the char array size N, so FieldText still sees the real field bound and stops at the first zero byte. The popup then calls it for both fields. I considered a plain const char* overload, but that loses the array length that FieldText depends on.

The header now needs app/TextConvert.h itself, so this file can drop its own include. Other users of that header may need a look, because the include now comes with it. The tie branch and the colours stay as they are. A test should pin the winner text for a full-width name with no terminator and for non-ASCII UTF-8, and check that it matches the old output.